When a command on an archive is interrupted by a crash or power cut, the user has to clean up by hand. They follow the README's steps for leftover "TMPD" and "TMPI" files, and even then the result can be wrong. A version-2 delete cut short can list an entry twice. An in-place replace cut short can leave that entry's area partly zeroed or partly rewritten. What is wanted: simply opening the archive again brings back a consistent archive. Every entry is listed once. A replaced entry holds wholly its old bytes or wholly its new ones. Nothing is left in the folder beside the archive.

The fault sweep has two parts. The first runs each command with every file operation failing in turn. The second kills the process after each operation, lays the snapshot back out, calls `Recover()` and opens the archive. `Recover()` acts out the README. It deletes anything starting with "TMP", then, if a "TMPD" file was present, restores the .img from the "TMPI" file. So the crash half tests that the README's manual procedure works, not that the program recovers by itself. The expectations are also loose to match what the commands do now.

Two places show that looseness. `ExpectNoneLostByDeleting` accepts a record listed twice, because the version-2 delete writes the new table, flushes, and only then writes the header. A death between the two leaves the old count over the shortened table. For the in-place replace, `IsPlainPrefix` accepts any mix of some leading sectors zeroed over the old data, or some leading sectors of the new data over zeros. In other words, a half-finished rewrite passes as "not lost". That is a weak guarantee. The user gets an archive that opens but whose entry is neither version.

I am not going to document these states further. I want opening to finish or undo whatever was cut short. The delete path is moving to write its new header and table through a record beside the archive, which the next opening replays. The rebuild tests are being rewritten to expect opening to leave the old or the new pair with a warning box. The sweep here has to demand the same outcome, or it keeps passing code that still relies on the README. So `Recover()` goes, and the crash loop goes straight from `LayOut(atDeath)` to `Open(img)`.

The tightened checks are these. Every entry in `IMGArchive.Files` must map to one old item, with a "twice" failure if an item is seen again. Every item other than indices 0 and 2 must still be present. For the replace commands, the untouched entries must hold their own bytes. Entry 1's area must equal either `Padded(items[1].data)` or the new data: `Padded(large)` for `ReplaceRelocating`, otherwise `Padded(small, 2)`. With that, `IsPlainPrefix` has no callers and goes too. Because this check also covers the failing-operation half, an in-place replace that fails partway must now leave the old bytes whole, not zeroed sectors. The replace path probably needs the same record treatment as the delete, and I still need to check that it gets it.

After opening, I list the archive's folder and require every file to be "test.img" or "test.dir". This allows either name without requiring both, so it works for version-2 archives, which have no .dir. Any record, "TMPD" or "TMPI" file still there is reported by name as left. This is the part that proves opening cleans up rather than only reading around the debris. The header comment changes to say "opened again" and "nothing is left beside the archive" in place of the README wording.

What stays the same: `ASSERT_TRUE(IMGArchive.bLoaded)` after opening, `ExpectOutcome(true)`, and the count of crash points and lost cases through `FailedParts()`. The failure half still compares the in-memory record with a fresh read and checks for overlap. The CLI `check` naming leftover temporary files is separate and is covered by its own test.